Opening a stored day with a long list is too slow. Reading it back goes through the generic SQL layer one value at a time, and every name and every value is then fed into the table separately, each with its own insertion and string copy. On lists of many thousands of names this stalls the interface. I want a stored day to load much faster. Every name must still come back exactly once, in the list's order and numbered on, with the latest value of each measure, including failures and their reasons. Names from other days' lists stored in between must not leak in.

Today `readDay` does all the reading for both `rowsOf` and `loadDay`. It opens a transaction on the reader connection and runs one query for the list's names in rowid order. It then runs a second query that joins listings to measurements and packs domain id, measure id and the failed flag into one integer through `DomainShift` and `MeasureShift`. It walks that result against the id vector, and falls back to a hash if the order ever differs. Every value costs a QVariant and a QString through the Qt driver. `loadDay` then calls `AppendRow` per name and `setValue` per value, and each of those touches the model and emits its signals. With hundreds of thousands of values, the per-value overhead on both sides is the real cost.

I want to read straight from SQLite, so I take the `sqlite3*` out of the driver's handle with `handleOf`. The row walking goes into a `StoredDayReader` that gives domains, suffixes and a per-row `valuesOf` callback carrying the text as UTF-8. The packing trick only existed to save driver columns, so it goes. The measure-id bound then becomes `std::numeric_limits<int>::max()` instead of the packed width. Decoding is done with a stateless `QStringDecoder` into the cell's existing buffer. The `MeasureCells` are emptied per row rather than rebuilt, so texts don't each cost an allocation. On the model side, `readRows` builds a `ResultViewModel::RowBatch` that can be filled off the GUI thread. `appendRows` inserts it with a single begin/end insert, numbers the rows from the current count, and records the failure reasons.

I could have kept the single snapshot and simply batched the rows. But the read is CPU-bound decoding, so for a list of at least 4096 rows I open a second read-only connection with `sqlite3_open_v2` on `m_path`. I read the later half on it through `std::async` and the first half on the main connection, then append the first batch before the second. There is one edge I have to handle deliberately. The two connections no longer share one snapshot. So the second part runs from the middle up to the open end, not up to `whole.to`, and a name listed in between is read by it rather than by neither. If the second connection cannot be opened, I close it and fall back to one whole read. I give it a busy timeout so a writer's commit does not fail it outright.

The latest-value rule has to survive in both callers. In `readRows`, a per-row `latestAt` array, reset to -1, keeps a value only if its `atMs` is not older than the one already kept. A failed value sets the cell's text to `MeasureValue::failedText()` and decodes the reason into `reason`. `rowsOf` keeps its find-by-measure logic, now fed by the reader with provider ids.

The `m_writer` check and `flush()` now sit in both callers, since `readDay` is gone along with its declaration in the header. `ResultTable` needs a forwarding `appendRows`. I still need to check how `StoredDayReader` behaves when `handleOf` returns null, because a non-SQLite driver would hand it nothing.

The test should store well over the threshold, say 9000 names. It should interleave another day's list for the same source, and give each name an older and a newer rank, with some newer ones being failures whose reasons are non-ASCII. Half the names also get a filing value. Then it asserts the row count, the number cell as `i`, the domain in order, the latest rank or failure, and the filing cell being present or empty. That pins down the split boundary, the ordering and the decoding together.